In the draw codec test file, the two shared fixture records kNewer and kOlder are each split across two lines, with the trailing integer wrapped onto a continuation line. Put each initializer on a single line so the fixtures are consistent and easier to scan and compare.

Right now kNewer and kOlder are DrawRecord constants in an anonymous namespace. Each has four string fields and a trailing integer (-17 and 42). That integer sits alone on a continuation line, which is the kind of wrap a narrower column limit produces. With the wrap, the two records are harder to line up field by field, and lining them up is the main thing a reader does with a pair of fixtures. Joining each initializer onto one line keeps every value the same, so DrawRowsText and the other tests see identical data.

The line-length limit is probably set in the project's formatter configuration. If it is still narrow, I need to check it, or the formatter will just wrap these lines again. No test behavior changes. The existing tests, such as RowsAreJoinedByLineEndsWithNoneTrailing, should keep passing unchanged, and that is the only thing to confirm.